When the DDE source drops a client, the debug log gives only a vague line that does not say which connection was cut or why. Examples are "dropped a closing connection: too many waiting" or a bare byte count. Whoever reads the log cannot tell which client process lost its output. They also cannot tell which limit it crossed, so the messages should name the peer, the application, and the limit that was exceeded.

DdeSource can drop a client in two places. The first is connectionClosing, when too many closing connections wait: it pops the oldest, logs that m_applicationName "dropped a closing connection: too many waiting", and abandons it. The second is backlogChanged, when the total backlog is too large: it logs furthestBehind's unread bytes and m_backlogBytes, then abandons furthestBehind. Neither message names the connection. Neither states the cap that was hit, kMaximumClosingConnections or kMaximumBacklogBytes, so it is hard to tell from the log what happened.

DdeConversation is getting a peer() description, built from the socket descriptor plus the pid from SO_PEERCRED where available. It is already used in that file's own cut-off, jam and per-client drop messages. I want these two messages to match that style: a noquote() QStringLiteral that states the peer, the application, the observed number and the limit. That keeps the log readable without QDebug quoting. I am not changing the control flow, only the text, so the null check on oldest and the zero-backlog early return stay as they are. A test could capture the lcPlatformDde output and check that each drop line contains the peer text and the limit value.